The contents page mixes two jobs in one class. Besides the contents tree, it also builds and runs the small side form for the selected entry: the title field, the topic chooser with its ID-order checkbox, and the window chooser. The page also keeps the list of window names and fills the topic list itself. This makes the page hard to follow and hard to change. The entry form should become its own self-contained widget that the page hosts. Its behaviour must stay exactly as it is now, and the existing contents-page tests must keep passing.

Today the `TContentsPage` constructor creates `m_edTitle`, `m_cbTopic`, `m_cbID` and `m_cbWindow` directly. It sets up the topic combo as editable, with no insert, a popup completer that matches on contains, 12 visible items and a minimum contents length of 16. It makes the ID checkbox start checked. It then lays all of these out in a `QFormLayout` on an anonymous `pnlContentsItem` widget, with buddy labels and accessible names. The page also owns `FillTopics`, `m_windowList` and the public `WindowList()`. Its `TopicChosen(int)` and `WindowChosen(int)` slots read combo indices and turn them back into a topic and a window name. So the page knows every detail of how those combos are filled and ordered.

I want to move all of that into a `TContentsItemPanel` widget. The page then creates one instance, adds it to its layout in the same spot with stretch 2 and top alignment, and reaches it through an `ItemPanel()` accessor. The panel should own the topic and window lists and their ordering, including the ID-versus-title sort. It should report what the user picked in domain terms. So the page's slots become `TopicChosen(TQMTopic *)` and `WindowChosen(const QString &)`, and the page stops decoding indices. That lets `m_windowList`, `WindowList()`, `FillTopics` and the now-unused QCheckBox, QComboBox, QCompleter, QFormLayout and QLabel includes leave the page. The page header only needs forward declarations for the panel and `TQMTopic`.

I considered keeping `edTitle()`, `cbTopic()`, `cbID()` and `cbWindow()` on the page as thin forwarders, so the tests would not need to change. I'd rather not. It keeps the old coupling visible on the page's interface, and one `ItemPanel()` accessor makes clear who owns the widgets. The panel will still expose those four accessors, so tests can drive the real controls.

There are details I must keep intact. The window combo's first entry is the empty "no window" choice, followed by the document's window definitions. So after a definition is added and the page is re-shown, the count must come out right, and index 0 must mean no window. The title connection should still use `textEdited`, not `textChanged`, so that filling the panel from a selection doesn't write back into the tree. The page's `m_updating` guard probably still needs to wrap the updates it pushes into the panel. Unchecking ID must re-sort the topic entries by title, case-insensitively, and keep the current choice. The object names and accessible names of the controls should probably carry over, since UI automation or other code may look them up. That is worth a search. Everything still connected to the old members in the constructor needs rewiring to panel signals.

The test file has to include the panel's header now, since the page header only forward-declares it. Every `page->edTitle()`-style call becomes `page->ItemPanel()->...`. The tests should keep pinning the same behaviour. Typing into the title renames the node, and the document keeps the old title until applied. Selecting "Introduction" shows its title, the topic "Gauges Library (10)" and window index 0. Activating "Getting Started (20)" and window index 2 yields the link `Quill20>side`. Turning ID off leaves the topic entries in case-insensitive sorted order.